Each extension function's text signature, the string that inspect.signature reads, is written by hand in the method table. The binding code separately takes its parameter names, order and required count from the function's ArgumentSpec. That means each signature is declared twice. If someone renames, adds or reorders a parameter in one place, the signature Python reports can drift from what the function actually accepts, and nothing catches it. I want each function's reported signature to always match its binding. The source of truth should be the one declaration of its parameters, so that both cannot disagree.

Right now `method<Arguments, Impl>(const char* doc)` builds a PyMethodDef from the ArgumentSpec's function_name and a fastcall trampoline. The ml_doc slot is a string literal passed in at each row of `g_methods`, such as "levenshtein_bp(str_1, str_2, max_len=None, case_insensitive=None, score_cutoff=None)\n--\n\n". The ArgumentSpec constants (kDamerauBp, kIngestBorrow and the rest) already hold everything those literals encode: the name, the ordered parameter names, and how many leading ones are required, with the others defaulting to None. So the literals are redundant, and they are exactly the place where drift can hide.

I'll generate the text at compile time from the spec. Another option is to assemble it at runtime into a std::string when the module is set up, but ml_doc needs a pointer that lives as long as the process. A `constexpr std::array<char, N>` held in an `inline constexpr` variable template per spec gives static storage with no allocation and nothing to initialize. To size the array I need a constexpr length function that mirrors the writer exactly: name, "(", the parameters joined by ", " with "=None" after each one at index >= required_count, then ")\n--\n\n". I add one to that length for the terminator, which the value-initialized array supplies. A static_assert that required_count <= parameter_count <= kMaxParameters guards against a malformed spec. After that, `method` drops its doc parameter and uses `kTextSignature<Arguments>.data()`, and the table rows get shorter.

There are a few edge cases. A spec with every parameter required, such as the ingest functions with one required "candidates", has to produce no "=None". The length function and the writer must agree character for character, or the write runs past the end or the string ends early. Driving both from the same spec keeps that tractable. The output must keep the "\n--\n\n" marker exactly, because CPython only treats the prefix as `__text_signature__` when that separator follows. No docs are lost, since the current strings carry nothing after the marker.

The shared header needs <array> and <string> (for std::char_traits). It's probably worth checking whether any other table in the project passes hand-written docs through the same helper. For testing, each function's `inspect.signature` should be compared against the stub's signature, covering parameter names, order and None defaults. A test that only checks that a signature exists would miss drift between the spec and the stub.